A carriage return in a pivot text does not survive saving and loading. For example, a connection string containing "a\rb\r\nc" comes back with line feeds in place of the carriage returns. Saved texts should round-trip exactly, carriage returns included, so that reloaded state matches what was written.

Today xmlCanCarry treats '\r' as a character XML can hold, so encodeText leaves it as it is. Inside CDATA, though, a reader turns a carriage return into a line feed. "\r\n" collapses to "\n", and a lone "\r" becomes "\n". The text read back differs from the text written. The version 2 scheme already escapes characters that would not survive as "\uXXXX", so the fix is to stop counting '\r' as carried. That sends it down the same escape path. I'll note the reason beside xmlCanCarry and in the version comment. An alternative would be writing "&#13;" references, but that doesn't work inside CDATA, and the existing escape is already there.

Version 1 files are still read as they stand, so I don't need a new format version. Version 2 readers probably already decode any "\uXXXX", which includes one for '\r', but the decoding side still needs a look to confirm. A test should round-trip a connection string that holds both a lone "\r" and a "\r\n" pair, and check it comes back equal.